A recorded show whose narration was never written comes out without any sound track. This happens when no microphone captured anything, when the narration file is missing, or when something else sits at its path. A show recorded without a microphone does get a silent track as long as the show. The presenter should get the same result in every case: each recorded show has a sound track as long as its picture, silent when there is no narration. Showing nothing is still correct only when nothing was recorded.

Today `audioMixArguments` in `ZoPPTConveter` builds the narration clips through a builder. If the builder returns no clips, it clears the whole argument list. No mix runs, and the video ends up with no audio stream. That is what happens when the narration WAV was never created or is a folder. A silent "mute" input with `-t` set to `m_showDuration` already exists, but only in the pre-Office-2010 branch. That branch uses it as a base track when embedded videos bring a sound effect.

I plan to build that silence input once and use it in two places. The first is the case where the clips are empty but `m_recordedAudio` is non-empty, meaning a recording was made and a narration path was given. The second is the old video branch, so both stay identical. When `m_recordedAudio` is empty, the list is still cleared, so an unrecorded show still mixes nothing. I considered making the builder produce silence itself. I decided against it because the builder decides which clips are valid, and "recorded but nothing usable" is a question for the converter. Reusing the exact arguments of the no-microphone path keeps the two outcomes the same. The `-@` prefix is presumably already in `args` on this path, but that still needs a look.

The builder test should be data-driven over four cases: a header-only WAV, no file, a folder at the path, and no recording. With a recorded path, the first seven arguments must be `-@ -ms 0 -t 12.00 -i "mute"`, for a show duration of 12, and the last argument must end in `.wav"`. Among the three recorded cases, the narration input must appear in the arguments only in the header-only case. With no recording the list must be empty. The recording task tests should also check the finished video: the audio stream is present, its length is within 0.25 s of the picture, and its mean volume is below -60 dB. That check applies both without a microphone and when the narration cannot be written.